The subscription edit dialog reaches into the process-wide program session to find the working date. It uses that date to stamp RegDate on a new order and again after "save and add". This hidden dependency makes the dialog hard to test or reuse with a different date. The dialog should instead date new orders from a session it is handed, the same way the catalogue and discard dialogs are meant to work.

Today TSubscriptionEdit calls ProgramSession() in two places. In FormShow, when EditMode is 1, it sets RegDate to the session's businessDate. In BtSaveAddClick, after the base class prepares the next record, it does the same again. Because the global is looked up implicitly, nothing in the dialog's construction says it depends on the session, and a test cannot supply its own business date. The catalogue and discard edit dialogs are getting the same treatment, and the periodicals subclass already hands ProgramSession() into TCatalogueEdit. I want subscriptions to follow that pattern for consistency.

I add a const Session & parameter to the protected constructor and keep it in a const Session & member, m_session. Both date assignments then read m_session.businessDate. A reference instead of a copy means a businessDate changed during the session is still seen when the user next saves-and-adds. It also means the session has to outlive the dialog, and I document that on the constructor. The header needs to include Session.h. Every subclass constructor that calls TSubscriptionEdit has to pass a session, probably ProgramSession() for now, and I still need to find them. A test should build the dialog with a session carrying a chosen date and check that RegDate gets that date both on show in add mode and after save-and-add.